The Document page of the Options dialog has no way to say which older state of the dictionary the web page and Markdown output should compare against when reporting changes. A stored setting for this now exists, but users can neither see it nor set it from the dialog. They need a labelled field on that page for the path of an older dictionary snapshot (a .sqlite file), with a browse button that opens a file chooser. Leaving the field empty means no comparison. The field must show the saved value when the page is displayed.

Right now OptionsDocumentPage builds a column of part checkboxes, then a bold "Diagrams" label and its combo box, then a stretch. ShowSettings copies Document_parts and Diagrams from settings_ into those widgets. The settings layer now stores a Changes_since path next to Project_dir and Template_dir, but the Document page never touches it. That is the gap. The setting only matters for the web page and Markdown outputs, and it chooses the document's scope, so the Document page is the natural place for it.

I follow the diagrams control: a bold label with a mnemonic and setBuddy, then a short spacing, then the control. The control is a QLineEdit with a QToolButton labelled "..." beside it, placed together in a QHBoxLayout. The line edit writes settings_.Changes_since from textChanged, the same way the checkboxes and combo commit their values immediately. That means typing a path and browsing to one both pass through a single code path. The placeholder text explains the empty case, so no extra "none" checkbox is needed. Both widgets get object names (FEdChangesSince, FBtnChangesSince) so screenshot and UI tests can find them.

For browsing I don't want to call QFileDialog directly, because the project routes dialogs through Prompts, which can be replaced in tests. So the constructor now also takes a Prompts&, and every place that builds this page needs to pass one in. The options dialog that creates it still needs a look. The click handler starts the chooser in the current file's folder when the field holds a path. When the field is empty it starts in Project_dir. The filter is *.sqlite. If the user cancels, an empty optional comes back and the field stays as it was. A relative path in the field gets resolved by QFileInfo::absolutePath against the working directory, which is acceptable. ShowSettings sets the text, which fires textChanged and writes back the same value. That write is harmless.

Tests should check several things. ShowSettings fills the field from Changes_since. Editing the field updates the setting. Clearing it stores an empty string. With a fake Prompts, a chosen path lands in the field and in the setting. A cancelled chooser leaves both unchanged. The chooser's start folder should be Project_dir when the field is empty and the file's folder otherwise.